The SDL build of the game ignores game controllers. A player on a couch or a handheld with only a gamepad cannot play at all and has to reach for a keyboard and mouse. Plugged-in controllers should work as keys and as a mouse. The buttons should act as key presses that repeat while held. A stick should move the pointer over the game's client area, including while the window is scaled or letterboxed. The game also needs a way to switch the stick-as-pointer behaviour on or off. If controller support cannot start, the game should still run normally.

Today the SDL platform starts video and events only. `Translate` handles window, keyboard and mouse events and nothing from controllers. `WaitForInput` flushes pending drawing, returns at once if the queue has events, and otherwise sleeps in `SDL_WaitEventTimeout` for the caller's full timeout. So a controller produces nothing, and even if it did, anything that depends on time passing with no new SDL event would stall until the timeout ran out. Held-button repeats and continuous stick movement are both like that.

I want the controller logic kept out of the platform class, in a separate `GamepadInput` component that the platform owns. The platform gives it the SDL events, the clock and the current pointer. In return it pushes key events onto `queue_` and returns a pointer step. That keeps repeat timing and dead zones testable without a window. The platform keeps only what it alone can do, which is moving the pointer. Initialization uses `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` after the main init. A failure there only prints a line to stderr, because controllers are optional. In the destructor the controllers close before `ReleaseWindow` and `SDL_Quit`, next to the other back ends that hold SDL resources.

Controller events form a contiguous range in SDL's event enum, from `SDL_CONTROLLERAXISMOTION` up to but not including `SDL_FINGERDOWN`. That range covers hot-plugging and sensor reports, so I route all of it to the gamepads at the top of `Translate` rather than listing cases in the switch. Time-driven output is pulled in `PollEvent` before draining SDL. `WaitForInput` shortens its timeout to whatever the gamepads say is the next repeat or pointer step, so the loop wakes up in time.

Moving the pointer is the delicate part. The step is in client pixels, but the window may show the client enlarged or letterboxed. In `MovePointerBy` I clamp the new client position to the client extent, then map that one-pixel rectangle to window coordinates with `ClientToWindow` over `ImageArea()` and take its middle. Without that, scaled rounding would make the pointer drift. I record the spot through `NotePointer` and then queue a move in client coordinates. A zero-sized client means no move. I warp the real desktop pointer only when the window is in the foreground, so a background window never grabs the user's mouse.

`SetGamepadPointerMode` becomes a new override on the `Platform` interface. The base class and any other platforms probably need a default or no-op, and the game code has to call it where the pointer is wanted. That still needs a look. The header also gains `GamepadCount` for tests and diagnostics.

Tests should pin down several things. Buttons produce key down and up with repeats at the intervals the gamepads report. `WaitForInput` returns no later than the next repeat. Stick steps stay clamped at the client edges. At an enlarged scale, a step lands on the centre of the shown pixel and the queued move carries client coordinates. A missing controller subsystem leaves `Initialize` returning true.